The memory benchmarks for the History and for opening a product card only ever feed one kind of large picture: a single-colour 5600 × 5600 RGB PNG. Pictures from outside also arrive as palette, grey, grey+alpha, 16-bit and interlaced PNGs, as baseline and progressive JPEGs, and as GIF and WebP. Each of these goes down its own decoding path. A memory blow-up on any of those paths would go unnoticed. The benchmarks should measure the peak memory for every one of these kinds, each reported under its own name, so that a regression in bounding the decode is caught for every format.

Today the shared benchmark header builds its large picture itself. It saves a 5600 × 5600 darkCyan QImage as PNG into a buffer, which gives about 92 KB of file that decodes to 125 MB. The benchmark writes that one picture into every product's stored picture and code image during setup. So only the plain RGB PNG path is exercised. There is now a test-support generator, test::largePng, which takes a PngKind (palette, grey, greyAlpha, rgb16, interlaced). There is also test::pictureHeader, which produces just the header bytes of a GIF or WebP that claim a size. I want the benchmark to reuse those rather than keep its own encoder.

My plan is a small table of named kinds, each a name plus a function that makes the bytes, and a count of them. The benchmarks can then take an index through DenseRange, label each run with the kind's name, and write the pictures per run. That is better than one benchmark function per format, because the table is the single place to add a format. The JPEGs still need a local maker, since the support header offers none. I'll use a QImageWriter with setProgressiveScanWrite, so the baseline and progressive scans are covered by the same maker. The GIF and WebP entries are only claiming headers. Those pictures are either refused or not read where no reader is installed, and the comment must say so honestly. The header comment on sizes also changes: the real files run from about 0.1 to 1.3 MB, and each still decodes to 125 MB whole.

Elsewhere, setup no longer writes pictures. A usePictures step rewrites both images per kind and evicts both cache kinds, and the History view is reset, so earlier pictures don't linger between runs. The header needs the support include and QImageWriter.